When an old occluder record (the 0x30005 layout) is read, each of its two sets keeps the vertex and triangle counts stored in the file whatever its kind, even though only kinds 1 and 2 carry triangles. For kind 0, unknown, negative or other kinds, the loaded set ends up with non-zero counts beside null position and index arrays, and anything that trusts the counts would walk arrays that are not there. Such sets should load with zero counts. A mesh object should also register its own occluder with the host occlusion service, and register nothing when it has no occluder data.

The old record format stores a kind, a vertex count and a triangle count for both occluder sets, and the reader keeps those counts no matter what the kind is. The 0x30005 layout reads 5 + 8 + 16 bytes for two sets, and that byte total is right and should stay. What is wrong is what the reader does with the counts. Only kinds 1 and 2 describe triangles. For a kind 1 set the mesh later points the arrays at its LOD 0, so its counts have a consumer. For any other kind, positions and indices stay null while vertexCount and triangleCount still hold the file's numbers. That pairing is the bug: a null array next to a count that says there is data.

The fix belongs in OccluderGeometry::Read, at the point where each set's kind is known. Any kind outside 1 and 2 should have both counts cleared. I prefer this to making every user of the counts check the kind first. Those users include the host occlusion registration and probably others I still need to look at, and fixing it once at load keeps the invariant in a single place. I also do not want to reject such records outright. Old files with kind 0 sets are ordinary, and the record's byte length is already consumed correctly.

The edge cases are kind 0, an unknown positive kind such as 7, a negative kind, and an unknown kind sitting beside a kind 1 set. The last one checks that the clearing is decided per set and does not leak across from the neighbour. The test writes both sets with counts of 7 and 7 and copies the arrays across, so that the writer would emit data if it could. After loading it expects null arrays on both sets, and zero counts on every set that is not kind 1. The kind 1 set keeps its counts because the mesh supplies its geometry later.

The second need is that an Object3D should forward its occluder to the host occlusion service through AddOccluder, using the occluder it was given with SetOccluder. A mesh with no occluder data must register nothing. I will check how Object3D stores that pointer and how AddOccluder reaches Interfaces().occlusion. The test uses a small OccludingMesh subclass that reports type 1. It loads a kind 2 occluder with 3 vertices and 1 triangle, then calls AddOccluder with a matrix translated by 7. It expects exactly one registration carrying the same object pointer, the translation 7, and countsA of {3, 1}, and none from the mesh without an occluder.

One more thing changes alongside: the Matrix header now lives under world/core/math. This test file's include has to follow it, or the file stops compiling. ResetInterfaces is called after the calls in the new test, so the recording host does not outlive the test and the interface table is left clean for other tests.